Checking whether a browser view is at a given address currently means fetching the whole address as a copied string, converting it, and then comparing. Addresses can be megabytes long, so this check should be cheap and still read the view fresh. Separately, GTK keeps a recent-files list of what the program saves, and the program should leave no such record.

Today the only way to ask a view where it is goes through CurrentAddress. The GTK version copies Browser()->Address() into a std::string, and ControlRef::Address then runs FromUtf8 over it. A simple equality test therefore copies a possibly huge address at least twice. I'll add a virtual Platform query that takes a std::string_view and returns a bool. In GTK it forwards to a new BrowserView::IsAt, with EngineAddress returning a view instead of a copy. The headless platform compares its reported address directly and bumps addressReads. ControlRef::AddressIs passes the Text bytes straight through when they are all ASCII, since those bytes are the same in the code page and in UTF-8. Otherwise it converts with ToUtf8. This keeps the common case free of copies on the caller's side.

The test should show that AddressIs gives the same answer as comparing Address() for a plain address, a Chinese one, an address over a megabyte long, and an empty string. It should also show that each call reads the view exactly once. While I'm in GtkPlatform::Open, I'll also set gtk-recent-files-enabled to FALSE next to the select-on-focus setting.